MaskSqlErrorText can leave part of a value unmasked. If a statement's string holds words the server puts after a value, such as " for key '...'" or " to database '...'", masking stops early. Any word before a dot also passes as the current schema. Values should be masked in full.

Today each single-quoted piece of the error text that is not a name of the statement's code is masked as *** up to the last quote followed by the server's own words. A key or database name after " for key" or " to database" ends the value wherever those words appear. But the statement's own string can contain exactly those words, and then the tail of the real value shows as if it were a key name. Similarly, IsNameText treats any word-byte first part before a dot as the current schema, so a value like "abc.t", where t is a name in the code, passes as a name. I plan to give IsNameText a `schema` flag and pass it only where the piece sits right before " doesn't exist", since that is where the server adds the schema.

For keys and databases, I count the name as the server's only when the text ends after it, or another of those words follows, and no statement value holds those words with the name. Otherwise the value runs to the end. To check "held by a value" I need the values as the server reads them, with escapes undone and doubled quotes single, under both readings. That is what LiteralValues and InValue give. Tests should pin down several cases. A value containing " for key 'k'" must be masked to the end. A genuine duplicate-key error must still show the key. A dotted value must be masked except before " doesn't exist".